The solver keeps each clause's literals in one arena and its length, glue, learnt flag and activity in separate side tables. Every clause access therefore touches several arrays, which slows propagation. I want each clause stored compactly in one place, so propagation and clause-database maintenance read less scattered memory and run faster.

Today bump_clause takes a clause index, adds cla_inc to cinfo[ci].activity, and rescales every learnt clause's activity by 1e-20 once the value passes 1e20. The activity lives in the cinfo side table, apart from the literals in the arena. Since clauses are moving to a single arena named by a CRef, with a header and, for learnt clauses, the activity stored just before the header, the cinfo table goes away. So bump_clause has to take a CRef and go through activity_of and set_activity. I will compute the new value once, store it, and compare that same value against 1e20.

The rescale loop now walks learnts as CRefs. That only works if learnts holds nothing but learned clauses, because only those carry an activity slot. Callers of bump_clause, probably in conflict analysis, must pass references. A test should confirm that bumping past 1e20 rescales all learnt activities and cla_inc, and that the relative ranking used by reduce_db does not change.